The first-sync code has two confusingly similar names, endFirstSync and finishFirstSync. They are different steps. One restores the connection's page cache and automatic checkpoints once the transaction ends. The other later releases memory. The comment about freed memory also mentions staging tables and workers, which don't match what the sync holds now. Maintainers need the names and comments to say what each step actually does.

Right now sync() calls endFirstSync() in two places. One is the catch path, after the ROLLBACK attempt and before rethrowing. The other is on success, after handing the first events and rowids to events_ and rowids_. endFirstSync() resizes the page cache with sizePageCache and sets wal_autocheckpoint back to 1000. Separately, finishFirstSyncLocked() runs later, when firstSyncUnfinished_ is set, and calls sqlite3_db_release_memory. With "end" and "finish" side by side, a reader can't tell which step runs when. I'm renaming endFirstSync to putConnectionBack so the name says what it does. The header comment should say it restores the page cache and automatic checkpoints once the transaction has ended, and that finishFirstSync() is the later step. This is a pure rename, so the only work is the declaration, the definition and the two call sites. The order on the success path stays the same: the connection is put back before firstSyncUnfinished_ is set.

I'm also fixing the comment in finishFirstSyncLocked so it lists what is freed by then: cache pages, the events the sync held, and the readers' results. The staging tables and workers it mentions are probably stale. Elsewhere, the firstList lambdas in UsageStore and the fault tests become handOver, which matches the FirstSyncHandler parameter name. No behaviour changes. The existing tests should still pass unchanged, including the one where a first sync fails after handing over, stores nothing, and a retry hands over again. That test also covers the connection being put back on the error path.